The help texts, the outline and the "More keys" page, exist only as plain English strings, so translators cannot pick them up. The rest of the player's text (window titles, dialog buttons, save-failure messages) is becoming translatable into the player's language. The help pages should be marked for translation the same way. English callers that read the help strings today must keep getting the same English text.

Right now help_text and help_more_keys are plain const std::string_view values built from concatenated literals. Nothing marks them, so an extraction tool has no way to find them and no context to file them under. Elsewhere the window now runs its strings through tr() and in_player_language(), and save failures return a PlayerText. The help pages are the largest piece of player-facing prose, and they are still left out of that. I'm wrapping each literal in PLAYER_TEXT with a "Help" context and holding the result in a constexpr MarkedText. That way the same marker does the translation marking here as it does elsewhere. Then help_text and help_more_keys become constexpr views of .english, so existing callers keep the exact English bytes and nothing downstream needs to change yet.

I'm keeping the literals split exactly as they are, one source line per screen line, so translators see the same layout. That's why I'm fencing each block with clang-format off/on: otherwise a reformat could rejoin or re-wrap the pieces. One thing still needs checking: this file should reach the PLAYER_TEXT header, probably engine/player_text.h, through an include. A test should pin down that help_text and help_more_keys still equal their English text, starting with "<< Outline >>" and "<< More keys >>". It should also check that both are compile-time constants.